When the particle swarm optimiser records a new personal or swarm best, it makes a fresh deep copy of the particle's position every time, allocating new arrays in the hot loop. I want best positions updated in place, reusing their existing storage, with identical values.

Right now `XVec::clone` builds a new `XVec` and, for each kind, calls `reserve_checked` on the empty target and then `assign`s the source range. In `run`, every improvement does `p.best_position = XVec::clone(p.position)`, and likewise for `swarm_best_position`. So each update throws away arrays that already have the right size and allocates new ones. A separate in-place copy avoids that. I'll move the per-kind loop into a static `assign_clone(target, source)` and have `clone` call it on a fresh `XVec`. That way `clone` keeps its documented guarantee that capacity equals length, because the target starts empty. The in-place version only promises reuse. A target's capacity can exceed its new length, and `reserve_checked` should not shrink it. Aliasing the same `XVec` as both source and target would mean assigning a vector from its own range, which I shouldn't rely on. Both call sites pass distinct objects.

The header needs the declaration, and both spots in `run` need to switch over. Tests should check that `assign_clone` gives element-equal results when the target starts longer, shorter, or empty for each kind. They should also check that `clone` still gives capacity equal to length.